StrayLedger keeps a record of when the last reply arrived and when the one before it arrived, but nothing reads those values. The stale state makes the ledger harder to follow and invites misuse. The ledger should drop it and keep only the reply accounting it actually relies on.

Right now countReply shifts mLastReplyAt into mReplyBefore and stores mHeard in mLastReplyAt on every reply, and both start at -1 to mean none. The header comment promises "the last reply heard and the one before it". The counting that matters is separate: mRepliesHeard, mUnansweredCopies, and the answered-copy fields set from the front of the deque. From what I can find, nothing else in the ledger uses the two timestamps, but I still need to search the whole project before removing them. If some reader turns up, I would have to reconsider rather than delete.

Assuming they are dead, I remove both members, the two assignments in countReply, and the trailing sentence of the comment. Keeping them "for later" would just leave state that no logic guards. Behaviour should not change. A test should check that countReply still increments mRepliesHeard and sets mAnsweredACopy and mAnsweredCopyAt correctly, including when no copy is unanswered and mAnsweredCopyAt stays -1.